The climax stabs sound too thin and clipped. They decay almost at once and sit low in the mix, so they barely register against everything else in that section. Make them fuller and more present: longer-sounding and louder, while keeping a sharp attack.

Right now renderStabs shapes each stab with an Adsr of 0.003 attack, 0.16 decay, 0.15 sustain and 0.06 release, then scales each sample by 0.2 times velocity. The score side, in layStabs, gives the on-beat stabs a length of only 0.12. A sustain of 0.15 means the tone falls to almost nothing after the decay. The short note length also cuts the sustain stage off quickly, so what you hear is a click plus a short blip. Gain alone would not fix this, because the shape would stay tiny. Length alone would not fix it either, because the sustain is too low to carry any extra time.

So I change all three together. The envelope becomes decay 0.18, sustain 0.35, release 0.07, keeping the 0.003 attack so the stab still bites. The amplitude goes from 0.2 to 0.3. The on-beat stab length in layStabs goes to 0.18. The off-beat 0.06 ghost stabs keep their 0.5 velocity, so they stay subordinate. Seven detuned saws at a higher sustain and gain add energy, so I should probably check the climax peak level on the mix bus for clipping. A test could render a stab and check that its level partway through the note is higher than before, and that the output stays within range.